Projectiles fly without a visible trail. Characters already get attack streaks on their models once the streak system plugs in, but a projectile in flight draws nothing. A projectile's trail should be a streak on its model that lasts for the rest of the flight. Kind 0 should draw no trail, and neither should a flight that is over or that lasts a minute or more, because the trail would be spread too thin. A test should cover this.

The projectile code has a hook table, reached through AvProjGetHooks, with a startStreak slot. The streak plug-in fills the character plug-ins' attackStreak slot but leaves the projectile slot empty, so a projectile never gets a trail. I will add a function next to AttackStreak that creates an unowned streak on the projectile's model. It will only fill startStreak when the slot is empty, the same fill-if-empty rule the character plug-in uses, so anyone who installed their own hook first keeps it. The guards are: a non-null model, kind below kTypes, and seconds greater than 0 and less than 60. That rules out a flight that is already over and the over-long flights. I expect kind 0 to draw nothing because AvStreakCreate refuses a streak with no type, which is probably what the WhatMakesNoStreak cases cover. The function's own guard only checks kind against kTypes.

The test saves the projectile hooks, clears startStreak, plugs in, and asserts the slot is now set. It then runs a table of cases, calling AvStreakShutdown before each one so the running count starts from zero: kind 3 for half a second runs one streak, while kind 0, a 60-second flight, and a zero-second flight run none. Afterwards it restores the saved hooks so other tests are unaffected. The test file needs AvProj.h included.